Two benchmark programs each carry their own copy of the loop that walks every libyaml event in a buffer as a baseline. The copies can drift apart and quietly skew the baseline. Both benchmarks should measure exactly the same bare event walk, defined once.

In this benchmark, BM_BareEventWalk opens a yaml_parser_t on the resource text inside the timing loop. It pulls events until YAML_STREAM_END_EVENT or a parse failure, deletes each event, and counts them. The other benchmark has a private walk_events with the same body, and it uses it both in its BM_BareEventWalk and in its main ratio check via best_seconds. The two copies match today, but they exist only as a baseline against the real parser. If one copy changes, say in how errors end the walk, the ratios stop being comparable.

I'll move the loop into a shared support header, support/yaml_events.h, as vrel::bench::walk_yaml_events, which returns the event count. Both benchmarks will include it, and both BM_BareEventWalk functions and the main ratio will call it. The behaviour must stay the same: stop at stream end or when yaml_parser_parse fails, count every event taken, and free the parser. Extracting a function in each file would keep the duplication. The build probably needs the support target linked into both benchmarks. A quick test could check that a small document gives the expected event count.